Music lighting does not react to sound yet. The window already receives sound levels and audio bands from the capture companion, but it only stores them and passes them to test hooks. Nothing reaches the devices, so the keyboard's music effects stay dark. Incoming levels should be processed for the music effects, and incoming band data should drive the keyboard's lighting.

Right now OnCopyData copies each record into soundLevels_ or audioBands_, capped at the buffer size, and calls the matching hook. There it stops. The header now declares an audio level processor and ProcessAudioLevels, so after storing levels I call it, but only when at least one value arrived. That way an empty or too-short record does not reprocess stale data. Bands go to a device. Only one keyboard should show the band colour, so I walk devices_->Pages(), skip pages with no device or a non-keyboard kind, feed the first keyboard and break. devices_ may be null early on, so I guard it and also require count > 0.

FeedAudioBands takes bytes, so I pass the whole audioBands_ buffer reinterpreted as bytes. That is the full buffer size, not count. A short record therefore leaves earlier band values in the tail. I should confirm that is acceptable for the device side. Tests should pin that only the first keyboard is fed, and that empty records trigger nothing.